When no shadow-map mesh submits in a frame, for example because no caster is in view, the shadow map still holds the previous frame's picture. Receivers then show shadows from casters that are no longer rendered. They should get an empty map instead, so stale shadows disappear.

Right now ShadowMapShader::Update only resets frameState to NotRendered. The map is cleared and redrawn only inside RenderShadowMap, and that runs only when some shadow-map mesh submits. In a frame where nothing submits, nothing touches the texture, so receivers sample the last frame's casters. Clearing in Update on every frame would cost a render-target switch even when the map is already empty. So I'll keep a flag in SharedState, holdsPicture. RenderShadowMap sets it when it renders from a light. Update clears the map only when the flag is set, there is a map and there is a current device. The clear binds the shadow map as the render target, clears it, rebinds the back buffer by passing a null texture, then drops the flag.

ResetSharedState must reset the flag too. Update also needs boost/any for the state values. The receiver's Draw will set the shadow-map parameter through SetEngineValue, and it sets the texture filter only when that call succeeds. A test should pin down the key case: after one frame with casters, a frame with none in view leaves receivers sampling a cleared map. A second check: Update with no device or no map clears nothing and keeps the flag set.